A scriplet with very deep nesting (brackets, blocks, expressions) can crash the whole demo while it is being compiled, instead of being rejected with a message. Such a script should fail to compile like any other broken script: a clear error naming the row and column where nesting goes too deep, and the scene goes on without it. Compile errors should also name the scriplet's own file and lines rather than the preprocessed text. Script-supplied text printed by the engine's messages, such as scene names, should have its control characters shown instead of acted on by the terminal.

Today `ScriptHost::compile` preprocesses the source, hands `processed.text` to AngelScript and calls `m->module->Build()` directly on the calling thread. The AngelScript compiler recurses once per level of nesting, so a scriplet nested deeply enough runs the compiler off the end of the stack and takes the process down. Nothing between the preprocessor and `Build` looks at how deep the text goes, and the watchdog only guards script execution, not the compiler.

I want two layers. First, measure the nesting of the preprocessed text before building, using the new nesting-limit helper, and if it goes too deep, report through the existing `LogParseError` collector at the offending row and column with "; not compiled" appended, and skip the build. Second, run the build itself on a dedicated pthread with a much larger stack, 256 MiB, so that whatever the measure lets through has plenty of headroom even if my estimate of frames per level is off. I prefer this over relying on the measure alone, because the exact stack cost per nesting level depends on the compiler's internals and build flags; and over only enlarging the stack, because without a bound some input can still exhaust any fixed size. If `pthread_create` fails, presumably because that much stack cannot be reserved, I fall back to building on the current thread; the nesting limit is chosen so that is still within the ordinary stack.

The thread details matter. The `Build` result starts at `asERROR`, so a thread that somehow never writes it reads as failure. AngelScript keeps per-thread state, so the worker must call `asThreadCleanup()` before it exits or each compile leaks it. The message callback fires on the worker thread and writes into `log`, but the calling thread is blocked in `pthread_join` for the whole build, so nothing touches the collector concurrently, and it still lives on the caller's stack only for the duration of `compile`.

For the error messages, `LogParseError` now needs the whole `PreprocessResult` rather than just the text, so it can map rows back to the scriplet's own lines, plus a name to print. That is why I copy `externs` and `sourceLineOfRow` into the module instead of moving them out of `processed`: the collector still reads `processed` afterward. `compile` gains a file-name argument; when it is empty, the module name stands in. Callers of `compile` need a look so they pass the scriplet's file where they have it.

Separately, `printEngineMessage` prints the module name and the engine's message verbatim. Both can carry text that came from a script, so I pass them through `data::printableName`, matching what the watchdog's timeout report and the assertion message now do, as the demo's log lines do with `data::printableText`.

Tests should pin down that a scriplet nested past the limit produces a compile failure with the correct row, column and "; not compiled" and does not crash; that one just under the limit still compiles and runs; that errors in an ordinary broken script name the given file and original line numbers, falling back to the module name; that repeated compiles do not leak per-thread engine state; and that a module name containing control characters comes out printable in engine messages.